Several test harnesses each carry their own code for starting a child program, wiring its standard streams, polling both outputs against a deadline and reaping it. The Wine helpers have one such runner, and the tests that drive ryx_test have another. These copies drift apart in small ways, such as how they handle EINTR, process groups, working directory and leftover descriptors. I want one shared way to run a program to completion that every test uses, so a fix to it reaches them all.

Today the Wine helper's RunProgram opens the given input path as standard input and makes two close-on-exec pipes. It starts the child through Spawn in its own process group and directory, then polls stdout and stderr, reading 8192-byte chunks into an Outcome until both streams close. When MsLeft reaches zero it sets timedOut and sends SIGKILL to the whole group. It then reaps the child, allowing ten more seconds. None of this is specific to Wine, and the shared child-program support now has the same machinery. That support gains standard input from either a pipe or an in-memory file holding given bytes, a working directory, and setpgid in the child.

So I am deleting this copy and having the Wine header re-export the shared Outcome and RunProgram through using-declarations, rather than keeping a thin wrapper here. A wrapper would just be a second place for the deadline and kill logic to diverge. The Wine callers still pass an input path, a cwd and a bound. I need to check that the shared signature matches how they call it, and adjust any that differ. After the removal, Spawn, Reap and MsLeft may have no remaining users in this file. I need to check whether they can go or are still used elsewhere, along with includes such as poll.h.

Tests of the shared runner should pin down the behaviour this copy had. Both streams must be captured in full, even when one closes early. The exit status must come through, and it must read -1 when the child does not end normally. A program that outlasts the bound must come back marked timedOut, with its whole process group killed rather than only the leader. Given input must reach the child's standard input from its start.